The Qt map widget does its own map painting and waypoint grabbing, even though the map view could do both itself. Any other platform view would have to copy that logic. The map view should own the drawing of the picture, overlays and scale bar, and the waypoint pick-up on a press. Each frontend then only forwards paint requests and pointer events, and all frontends look and behave the same.

Right now CustMapViewWidget's paintEvent fills the background itself. It locks the frame buffer, draws the front bitmap through its own helpers, and applies the pinch transform. The widget also keeps m_grabbedWaypoint and has isWaypointOfEditedTrack to decide which waypoint a press may pick up, and it resets the grab in its destructor. MapView already exposes handleMousePress, handleMouseMove and handleMouseRelease. It is gaining composeMap, endMousePress, handleDoubleClick and a private waypointAtPixel that limits the hit to the edited track's own waypoints. So the widget's copy of that state is redundant and could drift.

I'm moving the drawing into MapView::composeMap. The widget passes null when no pinch is active, so each layer keeps its own pending moves, and a pinch transform otherwise. The grab member and its helper in the widget header go away. The widget's press, move and release handlers probably still need checking so they forward to MapView, ending a press with endMousePress where the widget reports clicks itself. A test should check that a press outside the edited track does not pick up a waypoint, and that a pinch shows the scaled picture.